The main window's top row shows the seven buttons, and the space to the right of them is painted as a plain strip. The digital clock that belongs there is missing. It should sit at the right edge of the button row, with the full row height, and keep ticking. When the user changes the clock colours in settings, the clock should show the new colours at once. No other part of the window should be rebuilt.

Right now `layOut` places the seven buttons at `i * kButtonWidth` across the top, `kClockHeight` tall, and gives the shown view the rest of the client area. `paintEvent` fills the button row from the Info button's left edge rightward with `skin_->stripColour()`. `ApplySettings` already handles `kClockGroup` by calling `skin_->ApplyClockColours`, but nothing puts those colours on screen. `ClockLeft` already works out where the clock goes: the right edge, or just after Info when the window is too narrow.

I'll give the dialog a clock child widget and move it to `ClockLeft(width())` in `layOut`. I'll also narrow the strip fill in `paintEvent` so it only covers the area up to the clock's bottom-right. On a clock colour change I'd rather recreate the clock from the skin's freshly tinted face and digit bitmaps than add a recolour path to the widget. The bitmaps are what carry the colours, and a rebuild keeps the widget simple. The replacement has to be started again, and the old one must be deleted right away rather than left to a deferred delete. Otherwise anything still holding the old pointer sees a stale but live widget.

The test should pin down three things. First, the clock exists after show and sits at the right edge with the row's full height (x is the client width minus its width, y is 0), next to the unchanged button and view geometry. Second, changing only `clockDigitColour` makes `ApplySettings` report exactly `kClockGroup`. Third, a `QPointer` to the old clock goes null, which proves it was replaced, and the new clock `isRunning()`.